Scheduled SMART self-tests can start at any hour a monitor pass happens to run, so a long test may begin while the machine is busy. Users want to choose the hour of day when scheduled self-tests may start, with "any hour" as the default. The setting should be available in the ini-driven wizard, the settings form and the settings window, and it should be saved in the extras block of the config. Values that are not whole numbers must be rejected, as the other numeric extras are.

Today the wizard's build_config writes a fixed set of extras. For self-tests that set has self_test_short_every_days, self_test_long_every_days, alert_self_test and alert_error_log, and nothing in it controls the time of day. I'm adding an hour setting that sits between the long-test interval and alert_self_test, so the key order in the written document reads naturally. It defaults to -1, meaning any hour, which differs from the 0-means-off convention of the interval fields and keeps today's behaviour for existing configs. The form label shows the range as 0–23 and marks -1 as "dowolna".

In the wizard the ini value has to be parsed like remind_every_hours and the day intervals are. A plain "3" has to come through as the number 3, and something like "12h" has to throw WizardError. The existing test already loops over the numeric keys with "12h", so I'll add self_test_hour to that loop. Whether an hour outside 0–23 gets rejected or clamped is for build_config to decide, and I should check how the wizard validates ranges elsewhere.

Other places have to change too. The settings form gains a twelfth extras row of Entry kind, the window's control IDs for the alert checkboxes shift, and read_extras needs a fallback of -1 when the field is empty. The self-test scheduler also changes so that disks are staggered one pass apart, which shows up in the pass tests. For this file, the tests should pin -1 in the default document, 3 from the ini, and rejection of a non-numeric value.